The main window's status bar stays empty when the mouse rests on a control. Hints appear only as tooltips, after a delay, so a user scanning the toolbar or the sheet gets no quick reading of what a button or label does. The status bar should show the hint of whatever is under the mouse, in the language in use, and clear when the mouse leaves. A long background file name should show there exactly as typed. Separately, nothing checks that the build places both help PDFs, Spanish and English, beside the program with the right title and captions.

Today every hint goes through setToolTip alone. In the background image code, openBackgroundImage, reloadBackgroundImage and resetBackgroundFileCaption each call ui->LblFile->setToolTip with plainToolTip of the name, or with an empty string. No status tip is ever set, so Qt has nothing to send to the main window when the mouse enters a control, and StatusBar1 keeps whatever it last had, usually nothing. This is the cause: the hint text exists but only reaches the tooltip channel.

Rather than add a second call beside every setToolTip, I am giving the window one helper, setHint(control, text), that sets the tooltip from plainToolTip(text) and sets the status tip from the raw text. Tooltips are rich text, which is why plainToolTip escapes them. The status bar shows text literally, so the status tip has to stay unescaped. A name such as "/trabajos/<b>fondos</b>/..." must then show as typed in both places: the tooltip once rendered, the status bar with no conversion at all. Moving the three LblFile call sites to setHint is the first step. The toolbar buttons and the labels also need their hints set through it wherever they are assigned and reassigned when the language changes, and that code still needs a look.

Labels are the awkward case. A MyLabel gets the hint of its kind, ltVariableQR for example, in the language in use when it is created. In the test, each pass creates a fresh label after switching, so the check is that a new label speaks the current language. I am not asserting what happens to older labels after a switch. MyLabel's constructor probably sets its tooltip today and needs to set the status tip through the same path.

In the test I drive this as Qt does. I send a QEnterEvent to the control and read StatusBar1->currentMessage(). Then I send a Leave event and expect an empty message. I do this once per language, triggering castellano1 or English1 first, and compare against langText(70) for AlignBtnRight, langText(68) for AlignBtnLeft and langText(55) for the QR label. For the background name I set imagePath, call reloadBackgroundImage, and check both the status message and shownToolTip against the exact name. The file needs QApplication, QEnterEvent and QStatusBar included.

The help documents are a separate gap. The help test only checks that an opener receives a URL; nothing confirms that the build actually produces the two PDFs. I am adding a test that, for each language, looks for langText(80) under ZBL_PROGRAM_DIR and requires at least two pages. pdfinfo must report a Title line equal to langText(27). pdftotext must begin with that title followed by a newline and must contain captions 33, 47, 51 and 140. This ties the documents to the program's own strings, so a caption renamed in the UI without the help following it shows up.

This depends on the build defining ZBL_PROGRAM_DIR for the test target and generating both PDFs before the tests run, and on pdfinfo and pdftotext being present where the tests run. The runTool and pdfPageCount helpers probably exist in the shared test utilities and need checking. The test resets uiSpanish on each pass, and the fixture probably restores the language afterwards.